Applying a change plan that renames thousands of asset files in one folder is slow, because each rename waits for the folder to be flushed to disk. The asset steps should finish quickly, and their folders should still be durable before the commit relies on them.

Today RenameFile calls native::FlushFolder on the destination folder after every successful rename. When the source sits in a different folder, it flushes that one too. In Apply, the asset install loop can rename a very large number of files into the same folder, so each step stalls on a folder flush. Those per-step flushes aren't needed for correctness: the journal already lists every asset step before the first one runs, and undo checks how far each step got. So the folders only have to be on disk before the commit.

I'll let FileLayer switch into a deferring mode. In that mode RenameFile records each touched folder once, in a vector with a linear de-duplicating find, instead of flushing it. A noexcept FlushDeferredFolders then flushes them all and switches deferring off. I could have the caller collect folders itself, but the layer already knows which folders each rename touched.

In Apply, a small RAII guard triggers the flush at scope end, so the flush still happens if a step throws. Renames within one folder must still record just one folder. Tests should check two things. Renames under deferral must leave the folders listed and flushed exactly once at the end. Without deferral, behaviour must stay immediate. One unrelated test also switches from Load() to Data().